When the server relays a goalkeeper's say in the coach's form, it marks the sender's number with the word goalie, as in (hear 110 (p "Opp" 1 goalie) "Paihs9"). The hear parser does not accept that mark, so an online coach reports and drops messages it should read. A message with the mark should read exactly as it would without it: same time, sender, player number, direction and text, with or without a trailing NUL. Nothing else should become valid. The word goalie marks a number only once, and a number out of range stays rejected.

parse_hear_message already reads the coach's form of a player sender, (p "team" N), and rejects an out-of-range number such as 12. My guess is that after the number it expects the closing parenthesis right away. If so, the goalie mark makes the whole datagram fail to parse. The connection then probably writes "Unknown format: [...]" to stderr and passes the message on as Unknown_Message. That would explain the noise an online coach sees whenever a goalkeeper speaks. A player that is sent such a datagram should also just get a Hear_Message, with nothing reported.

I want the smallest change. After the number, accept the single optional token goalie and then require the closing parenthesis as before. Only the reading changes. Whatever the parser does with the number and team still runs unchanged, so a marked message matches its plain twin field for field. I will not skip unknown words in general, because then a typo such as keeper would pass silently. For the same reason a doubled goalie must still fail, and a marked number of 12 must still be rejected with time 5 kept. For keeper and the doubled mark the table expects -1 rather than 5, so I need to look again at how the parser and the table's check treat the time on those paths.

The parser test compares each marked text against its plain twin rather than against hand-written values. That covers the Opp and team sender forms and the trailing NUL. In the malformed table, I add the three rejections above with the time each one expects. The connection test should check that the goalie-marked hear is parsed as Hear_Message, and a clang datagram as Clang_Message, with an empty stderr report. The coach client test should check that only unreadable datagrams are reported.